Two statements in the reader start-up tests are too long for the project's line-length limit. One is the `GetUserIniPath` call in the user-settings test, the other is the `toc.xml` seeding loop in the library-folder test. Running the formatter reflows them, and that shows up as noise next to real edits. Wrap them the way the formatter wants so the file passes a format check cleanly, with no change in behaviour.

In UserSettingsAreCopiedOnceAndNeverReplaced, the statement that builds `other` from `GetUserIniPath` with the "c2" directory, the missing "none.ini" and `userDir` runs past the column limit on one line. In LibraryFolderChoice, the range-for that writes "<TOC/>" into three toc.xml files is too long for one line as well. I break the first one after the assignment's `=` and keep the argument list together on a continuation line. I put the loop body on its own indented line without braces. That matches what the formatter produces, so another run will leave the file alone. Adding braces or a helper would also shorten the lines, but it goes beyond whitespace and would drift from the formatter's output.

Nothing semantic moves. The arguments, the seeded paths and the expectations stay the same, so the existing assertions still cover the same ground and no new test is needed. The comment alignment in the `TMainFormStart` struct gets the same formatting pass. I should run the formatter over the rest of the test tree too, in case other long lines remain.